The calculator's two-variable keys (covariance and the others) are slow on large tables. Every press copies the active variable's values into the X/Y lists, switches the variable, copies again, and has the engine re-read the shared frequency column. That happens even when nothing in the table has changed. Repeated presses should be cheap. Any edit to either variable or to a frequency must still be seen by the next press.

Today `leerAmbasVariables` assigns `l.Valores` to `ValoresX` or `ValoresY` before and after `cambiarVariable`. It does this unconditionally, so a big table pays for the copy and for re-parsing it as numbers on every press. The document already knows what its current lists were read from: the `Origen` key holds the bind counter, the revision, the source, the kind and the variable. That key is private, though, and nothing outside can ask for it. I'll make `Origen` public and expose the current read as `lectura()`, which is empty before a read and after a failed one. The controller then keeps `copiaX_` and `copiaY_`, and skips the copy when the stored key equals the current read. It always copies when there is no read, so a failure never leaves stale data looking valid. The `Origen` declaration has to move ahead of its use, and the controller's header must include the document header rather than forward-declare it.

The frequency column is the other cost. X and Y of one table state have the same `ni` column, but each buffer keeps its own engine memo. I'll add `compartirFrecuencias`, called after both swap paths in `LeerVariable`. It compares the two origins with the variable ignored, and only shares the memo when the columns are element-wise equal and not already sharing. A test should press covariance several times and get the same result each time. It should then edit a Yi cell and then an ni cell and check that each change shows up, and finally check that a one-variable key still works on whichever variable is active.